When preprocessed output passes the 16,777,216-character limit, the error row is placed wherever the reader happens to be after the offending macro use. The row should point at the first character beyond the limit, placed the way every other row is, so that the position is predictable and meaningful.

Today CheckOutputSize reports EPreprocessedTooLongErr at *currentFile_, readingLine_ + 1, readingColumn_. That is the reader's position once the output has grown, not where the excess text came from. In the test, a macro is defined and then used many times on the next line. The row therefore lands at a column computed from which use crossed the bound. The test has to recompute that column from kMaxOutputSize and the value's length, which is fragile. Every output character is a CPrepare that carries its file, line and column. So I take output_[kMaxOutputSize] before clearing output_ and report its File(), line + 1 and column. Reading that element is fine because the size is already known to be greater than kMaxOutputSize.

For a substituted macro, that character is part of the macro's value. It carries the definition's position: the line after the definition, column 0. The test should pin down "2:0" in both the row and the message, and drop the passing/column arithmetic. It should still expect Failed(), Overflowed() and empty Output().